When a drawn L-section sheet is picked, the start and datum it offers should be the sheet's own. Today they are not. A sheet drawn from 01-000 on a datum that falls between whole metres, such as 304.3, is offered a whole-metre datum and a start rounded from its From text. Once the L-section window shows a different range, the offered start and datum follow the window instead of the sheet. Wrong defaults lead to wrongly computed levels.

Right now a sheet only records the From chainage text, as MY_APP xdata on the level-scale label at the whole-metre datum. sheetHints takes that label's text as the datum and its xdata as From. pickDefaults then rounds From to 10 m to get the start. That is fine when the datum is a whole metre and the sheet starts at the rounded From. A datum such as 304.3 is lost, though. The lowest label no longer stands at the datum, and the start can differ from the From text (01-950 drawn from 01-960). So the sheet itself has to carry its datum and its chainage at x = 0 as 1040 reals next to the From string, and the level-scale drawing has to write them. SheetHints gains a `start` field. The datum and start come from the lowest label's data when that data is present. Older sheets keep the old reading.

pickDefaults prefers the sheet's start and only falls back to rounding From, then to the window. The window's boxes must not override a start the sheet shows. Tests pin this down: kept sheets give "100.5" and "01-960", the old-style sheet with a link still gives "01-000", and a full pick at 304.3 offers {"304.3","01-000","2000","250"} even while the window shows 01-100. The xdata-display test now expects the two 1040 values.